Writing result workbooks with many selected documents is slower than it should be. For every row and every mapped column, the writer rebuilds a cell reference from the column key and the row number, checks and resolves it again, and again checks whether the property name is one of the special names, even though none of this changes between rows. I want that per-cell overhead gone for large runs. The sheets must stay identical, and an invalid column key must still raise the invalid-cell-reference error at the same row as today.

Today `RowWriter::WriteColumn` calls `ColumnCell` for every cell. That builds `Key + row`, checks that the key is letters only, and hands the text to `sheet.GetRange`, which parses an A1 reference each time. It then calls `SpecialNameValue`, which has to recognise the property name as Erstelldatum, Erstellt or %Dateityp before it can answer. `ReadsProperties` calls `IsSpecialName` per column as well. The key and the property name are fixed for the whole run, so rows times columns does the same work over and over. Only the row number differs from cell to cell.

I'll add a `Special` flag to `MappedColumn`, set once in `ParseMappedColumn`. That needs the doc-props header there. `ReadsProperties` and `WriteColumn` will test the flag instead. For the key I'll split the check out of `ColumnCell` into `ColumnNumber`, which validates through `ParseA1Reference` and returns the 1-based column. `ColumnCell` then becomes `sheet.Cells(row, ColumnNumber(...))`, so its header comment stays correct.

The obvious shortcut is to resolve every column number once before the document loop. I won't do that, because it changes when the error surfaces. It would throw before any row is written, even in a run where no document is selected. Instead I'll resolve lazily. `MappedColumn` gets a `Column` field, where 0 means "not checked yet". `WriteColumn` fills it on the first row that writes the column, and later rows go straight to `sheet.Cells`. `mapping` is const and `RowWriter` is built fresh per row, so the cache has to live in a mutable copy of `mapping.columns` in `ProcessDocuments`. That copy is passed to `Write`, which now takes non-const columns. If the first check throws, `Column` stays 0, which is harmless.

Edge cases need care. A special column now writes `SpecialNameValue(...).value_or(QString())`, where it used to fall through to the property path if that function returned nothing. This should be equivalent as long as it always answers for a recognised name, which I should confirm. Later rows skip validation, so if `ParseA1Reference` also limits the row number, I need to check whether any later row could exceed it. Tests should cover four things. Output is unchanged, including text format on special columns. Special names match in any case. A key like "C1", or one beyond IV, throws the invalid-cell-reference error at the first selected row. Nothing throws when no document is selected.